Screens such as the login window assemble SQL text themselves, from table names, where-clause fragments and typed-in values. Queries should live behind named data-module reads that bind their values, so forms never write SQL and the engine can prepare each statement.

Today FormShow loads the account sets by asking rmtDM->gettabledata for "master.materialdblist" with the condition "fid>0" and a page of 10. Button1Click calls getsqldata with "select * from userpw" and a condition made by joining "uname=" to VarToSqlText(Edit1->text()), with a page of 20. The user's text ends up inside the statement string. The same pattern appears elsewhere: the coded-tree, list-box and balance windows pass condition strings into gettabledata. I want each caller to ask for what it means, such as the account sets or the login rows for a given user name. The data module then owns the statement and binds the name as a parameter. A narrower gettabledata that still takes a condition string would leave forms writing SQL, so I don't take that route.

The password check with VerifyUserPassword and the "数据套帐不存在!" error path stay as they are. The old calls capped results at 10 and 20 rows. The new reads need a look to decide whether a cap still belongs there, because a truncated login lookup could miss the matching row. Tests should cover a user name containing a quote, which must be matched as a literal value. They should also check that a missing user gives no match and that the account-set list still fills the selector.